Airport objects are missing a few things. Traffic aircraft on the airfield cast no ground shadow, although the player's aircraft does. Runway approach lights that reach out beyond the pavement are filed only by the pavement's rectangle, so they are not drawn after the ground they stand on. The ground lists also get no base height and no flat-on-ground flag for each item. Traffic should cast a shadow sized to its shape, and lights should be ordered with the ground beneath them.

Today QueueVisibleObjects files each visible artifact into the terrain lists with only its ground rectangle. For a kTrans runway that rectangle comes from GroundRect on the pavement box. So approach lights standing out in front of the runway fall outside it, and they can be drawn before the terrain they sit on. I pass true to GroundRect so it uses the runway's LitBox, which covers the pavement and its lights. This is better than calling the lights a separate item, because the runway stays one render item. The services' addTerrainRenderItem now takes the base height and a flat flag. I give it the artifact's position[2] and mark only kTrans runways as flat. When filing returns 0, it still falls back to addRenderItem with the radius.

For shadows, CreateArtifact is the path that builds traffic, so I call AttachShadow(0) there. The shadow is the shape's radius, and Artifact::Render draws it before the shape. Buildings and obstacles come through other paths and get none. The test should check that a created artifact has a shadow with HalfSize equal to the shape's fRadius, and that building and obstacle items have no shadow. The test's addTerrainRenderItem stub has to take the new signature.